The units table model shows its own error boxes when a load, a row store or a delete fails. It also mixes grid numbering, where rows and columns start at 1, with Qt model numbering through scattered "+1" and "-1" arithmetic. Because the model pops up dialogs, it cannot be tested headlessly, and reading errors for an unreadable fleet file come out in raw database wording. The model should report failures to its caller, and the units view should decide what to show. Every row and column conversion in the view should go through one shared mapping.

Right now the units view calls `m_model->Load()` and throws the result away, because the model shows any SQL failure itself through `CFleetConnection::ShowError`. `StoreRow` works the same way. When a check fails it calls `CVelmoraWrap::ShowError` internally and returns a `StoreResult` that carries no error. The view turns the model's `LastRefusal()` into text by calling `CUnitRowChecks::Error` on it. The view also converts indices by hand throughout: `index.row() + 1`, `col - 1`, `r + 1`, `row - 1`. These appear in `ApplyColumns`, `SelectedRows`, `SelectedBlocks`, `WholeRowsSelected`, the two cell-writing paths and the double-click handler.

Dialogs raised from the model are the real problem. A model test that loads a fleet cannot run without a message box getting in the way. A reading failure caused by a non-database file or a missing table surfaces as the driver's own text when it should be the fleet-file message. The model is moving onto the shared styled grid base, which already offers `IndexOf`, `GridRow`, `GridCol`, `ModelRow`, `ModelCol` and `GridRowOf`. So I can drop the hand arithmetic in favour of those static helpers, the same ones the generic grid window is switching to. That keeps one definition of the offset and removes the chance of a stray off-by-one.

On the model side, `Load` returns a `CVelmoraError`, and it is empty on success, so the test can write `QVERIFY(!model.Load())`. `StoreResult` gains an `error` field. `DeleteUnits` returns something whose `reload` member holds the error from reloading. In the view I route each of these through `CVelmoraWrap::ShowError`: in the constructor, in `LoadUnits`, in `LeaveRow` right after `StoreRow`, and in `DeleteSelectedUnits`. This depends on `ShowError` accepting an empty error and doing nothing. I should confirm the overload behaves that way, because the view now calls it on every store and every load, including successful ones. I prefer this to having the view check every result before calling. Keeping the call unconditional keeps the call sites short and puts the "nothing to show" decision in one place.

The refusal message also moves. `LastRefusal()` now yields a value with an `Error()` method, so the view no longer needs the `CUnitRowChecks` include. I need to check that the refusal type really offers `Error()` and that `StoreRow`'s `check.message.Error()` is the same kind of call. In `LeaveRow`, the error must be shown before the reset-count comparison, because a new unit fetched from the phone reloads the grid. The message should come out whatever happens to the requested move.

For edge cases: when the database is not open, `Load` returns an empty error and the count stays 0. That is unchanged, since `m_count` was already 0 there. `SelectedRows` and `SelectedBlocks` still deduplicate rows, now in grid numbering through `GridRowOf`. `WholeRowsSelected` maps grid rows back with `ModelRow` before asking the selection model. `DeleteSelectedUnits` still marks the document changed and moves to row 1 even when the reload reports an error. I'll keep that ordering.

For tests, the main point is that loading and styling run without any dialog. A fixture fleet should load with no error, and each cell should report the column's interior colour, no foreground colour, and the first or second grid font as the column style specifies. I would also like cases for a fleet file that is not a database and for a file missing `unit_details`. Both should come back as the `CannotReadFleet` message rather than raw text. A store that fails a row check should return `stored` false together with a non-empty error and the failing column.